Several dialog test files each declare their own file-local names for the same ideas: a dialog template id, a duplex check box id, a check box wrapper class and its control row table. When these test sources end up compiled together, the identical names collide, and the suite fails to build or risks picking up the wrong definition. The modal dialog tests should use names that cannot clash with their sibling test files. Their behaviour, ids and expectations should stay exactly as they are. The goal is that the whole dialog test suite builds and runs side by side without name conflicts.

The modal dialog test file declares, inside an anonymous namespace, a template id `kTemplate` (7200), a check box id `kDuplexCheck` (7201), a `CheckWrapper` class deriving from `GWrapper`, and a row table `kDuplexRows`. The property page tests use `kDuplexCheck`, `CheckWrapper` and `kDuplexRows` too. The timed modal dialog tests and the plain dialog tests each have their own `kTemplate`. Each is fine on its own, because an anonymous namespace keeps names private to a translation unit.

The trouble comes when these sources share one translation unit, probably through a unity or jumbo build. Then the anonymous namespaces merge. Two `kTemplate` constants with different values are redefinitions, and so are two `CheckWrapper` classes. Those two classes do not even agree: the modal one takes a third `std::vector<int>*` argument and records every `WM_COMMAND` it sees, while the property page one takes two arguments and drops commands that are not `BN_CLICKED`. So this is a hard compile error, not a harmless duplicate.

I could wrap each file's helpers in a named namespace of its own, or take these files out of the combined build. A per-file namespace would touch every `TEST_F` body and the fixture's use of the helpers. Excluding files would hide the problem instead of fixing it. The simplest approach is to give every file-local name a prefix that says which file it belongs to, and the sibling files are being renamed the same way. Here I use `kModalDialogTemplate`, `kModalDialogDuplexCheck`, `ModalDialogCheckWrapper` and `kModalDialogDuplexRows`. This keeps every file self-contained and readable.

Some names must be left alone. `kDuplex`, the feature the wrapper's accessor is built on, comes from the shared fixture; it is meant to be common, so it stays. `GModalDialogTest` is already specific to this file. The numeric values 7200 and 7201 stay the same. The template ids across the files are already distinct (300, 7100, 7200, 7300), so only the identifiers clash, not the resources.

Every use has to follow the renames. That covers the `LoadLibraryWith` spec in `SetUp`, and the `GModalDialog` construction and the `AddWrapper` call in `MakeDialog`. It also covers the wrapper's own `CheckDlgButton` and `IsDlgButtonChecked` calls, the scripted `DialogAction::Click` in both tests, and `LastRunOf`. If one is missed, it either fails to compile in a separate build, or, worse, in a combined build silently binds to another file's constant with a different value. A missed `kDuplexCheck` would then click 7101 in a dialog that only has 7201. So I will search the file for every old name after renaming, not rely on the compiler alone.

No test expectation changes, so the existing tests are the check. Closing after a click must still return `IDOK`. The update nesting must still read 0 inside the dialog and 2 after it. The owner must still show up in `run.disabledWindows`. The cancel-with-undo cases must still leave `kDuplex` at each case's expected value and leave the undo depth at 0. Beyond that, the real proof is that the dialog test sources build together as one unit and every test passes.